A line that begins with U+FEFF loses that character when a file is read back. Only a byte-order mark at the very start of the file should be dropped. Every other U+FEFF must survive, so that writing lines and reading them again gives back exactly the same lines.

`read` strips one UTF-8 byte-order mark from the start of the file, then splits the bytes into lines and decodes each one with `decodeLine`. For valid UTF-8, `decodeLine` calls `QString::fromUtf8`, which drops an initial BOM. So every line starting with EF BB BF loses its leading U+FEFF, not just the first line of the file. The existing test only puts a U+FEFF in the middle of a line, so it misses this. I'll decode with a `QStringDecoder` for UTF-8 using `ConvertInitialBom`, so a leading U+FEFF becomes text. The one file-level BOM is still removed explicitly before the lines are split. The Windows-1252 branch stays as it is.

To test the round trip without touching disk, I'll split the byte handling out of `read` into a `parse(QByteArray)` function. `read` keeps the file opening and error reporting, sets `*ok`, then calls `parse`. The test should pin down three things. A second line starting with two BOMs reads back with both. The file's own BOM is still dropped. `parse(encode(lines))` returns a U+FEFF-led line unchanged. I'll put a plain line first in that last check, because `encode` probably doesn't write a file BOM, and a leading U+FEFF on line one would be ambiguous.